Three gaps in the graph reading window need fixing.

Picking a smaller graphing window size only shrinks the window frame. Fonts, fixed-width boxes and spacing stay at full size, so controls get cut off. Going back and forth between sizes can also leave the window slightly off from what the size table says.

The Graph Options limit boxes have no arrows to step a value up or down, so every change must be typed.

The View menu has no "Absorbance Units Full Scale..." entry for picking the AUFS step.

All three should work, with tests to guard them.

Today `CGraphReading::windowSize()` runs the size dialog and asks `windowRescale(sizeIndex_, chosen)` for a factor. It multiplies the window's current width and height by that factor, rounds, and leaves the rest to the layouts. Nothing else changes: the font keeps its point size, and every widget with a fixed width keeps it. The axis edits are an example, and the options dialog sets its edits with `setFixedWidth(110)`. So at the smallest size the window's minimum size hint can be larger than the window, and things get clipped. Because each step scales from whatever size the window has now, rounding and any size the window took in between build up. Going down and back up does not land exactly on the table's numbers.

I want every resize to be computed from the standard size instead. `windowRescale(0, index)` gives the factor from standard. A lazily created `CWindowScale` applies that factor to fonts, given sizes and spaces. Then the window is resized straight to `kWindowSizes[index]`. The result then no longer depends on the path taken. For index 0 the factor from standard is probably empty, so I fall back to 1.0, which restores the original values. I keep the early return when `windowRescale(sizeIndex_, index)` is empty, which probably means the size is unchanged. I also split out `setWindowSize(int)` so a test can drive it without the modal dialog.

For Graph Options I put a narrow `QSpinBox` beside each box and use only its arrows. Its range is -1 to 1 and it never takes focus. When its value moves off zero, I reset it to zero under a `QSignalBlocker` and call `stepped(field, up)`. That reads the form, asks `GraphOptionsForm::spin` to step the field, and writes the result back. A real numeric spin box would fight the existing text and validation; this keeps the line edits as the source of truth. The header now needs `GraphOptionsForm.h` in full because `Field` appears in its signatures. It also gets an `edit(Field)` accessor and a seven-slot array of spins. The X auto-scale toggle has to disable the X spins along with the X boxes.

For AUFS, the View menu gets a separator and the entry, which emits `aufsRequested`. `CCommandPanel::chooseAufs` opens `CAUFSDlg` at the current index and, on accept, goes through a shared `aufsChosen`. That shared path also checks the matching radio button, so the panel's group follows a choice made in the dialog. Where `aufsRequested` is connected to `chooseAufs` in the main window still needs a look.

The window test should walk the sizes 2, 1, 2, 0. At each step it checks the exact table size and that the minimum size hint fits inside it. At index 2 it checks that the font and the Y-max edit width are scaled by 800/1089, and that the plot shrank in both directions. Back at 0, font and edit width must match the start exactly and the plot width too. The plot height is allowed one pixel because the style's repolish may shift a row.

The spin test sets Y limits to 0 and 2. One step down on Y max should read "1.50", and one step up on auto width should read "25000". The spin itself should sit back at 0, and apply should yield a Y max of 1.5.

The AUFS test triggers the menu action and drives the modal dialog from a zero-delay timer. It checks the title and that step 0 is preselected, then picks step 5. Afterwards the view's index should be 5 and its label "0.50", and `prefs.cfg` should hold "5" for the aufs setting.